Our three transports (serial, USB-lite and SuperSpeed) each repeat their own disconnect sequence, identity string, memory-transfer entry points and transfer-worker startup, and the copies have drifted. The USB-lite disconnect does nothing once the connection has been lost, so its threads are never joined and its device is never closed until something else cleans up. The serial version checks a different condition. Memory transfers also drop the identifier argument. I want every transport to disconnect the same way, releasing threads and the device even after a hang-up, with the shared behaviour living in one place.

Today the common base takes three timeout values in its constructor and nothing else. Its TransferToDevice and TransferFromDevice always raise MessageEvent::NotSupported and return false, so each transport overrides them. Each transport also keeps its own ident string and Ident() accessor. Each one has its own Disconnect, and each starts its transfer worker by hand through StartWorker, with a wake callback that must remember to call the worker's Wake. The three Disconnect bodies differ. The serial one returns early unless line_.IsOpen(). The FTDI one returns early when !open_, which means a connection that dropped by itself (open_ already cleared) never reaches StopThreads or device.Close().

The root cause is that "is there anything to tear down" is tested against the wrong thing. open_ says whether we are talking to a device, not whether threads exist. The reliable signal is whether the sender thread is still joinable. So I'll move Disconnect into the base with that guard. It drains via DrainForDisconnect only while open_ is still set, because after a hang-up there is nobody to answer. Then it always calls StopThreads and a per-transport ReleaseConnection that closes the line or device. The drain needs the poll interval, so the base constructor takes an ident plus an EngineTimings carrying send, response and retention timeouts and disconnect_poll. The transports' timing structs probably extend that, and this needs checking in the header.

For memory transfers, I'll have the transports register their block or bulk object with the base instead of each overriding the two virtuals. That keeps the NotSupported path for engines that register nothing, and it forwards the identifier pointer that the overrides currently throw away. The interface those objects implement, and their ToDevice/FromDevice signatures, have to accept that extra argument. For CYUSB, the loose MoveBlock helper and its ExecuteTransfer path move into a BulkTransfer built from the endpoints. StartTransferWorker wraps StartWorker so that worker.Wake() is always called, followed by an optional transport-specific wake such as line_.Wake() or WakeReader().

I'll check the edge cases. Disconnect called twice, or never after a failed Connect, should return at the joinable check. Destructors still call Disconnect, and the CYUSB destructor also closes the device afterwards, so its ReleaseConnection must not double-close. Disconnect is now a base member called from derived destructors. ReleaseConnection must therefore resolve while the derived object is still alive, which holds since each destructor calls it first. The removed default constructors for the serial and FTDI classes need a replacement, likely a default argument, or the callers need updating.

Tests should pin down several things. After a simulated link loss that clears open_, Disconnect joins every thread and closes the device without draining. A normal Disconnect drains using disconnect_poll. A second Disconnect is a no-op. Ident returns "CM_SERIAL", "CM_USBLITE" and "CM_USBSS". A transfer on an engine without a registered handler raises NotSupported, and the identifier reaches the handler unchanged.